The autostart entry written for Linux desktops sometimes does not work. When the program's path contains a "%", the launcher looks for a program whose name still holds the "%%" escape, finds none, and nothing starts at login. A path with control characters or bytes that are not valid UTF-8 is also written into the entry without complaint, and no launcher can run the result. A path containing "%" should be written so that a desktop launcher really starts the program. A path the entry cannot carry should be refused with a clear message instead of being saved as a broken entry.

Today render_desktop_entry quotes each part, escaping backslashes and doubling "%" so the Exec key parses. It only refuses line breaks, through refuse_line_breaks. That quoting is correct for the arguments. The trouble is the program itself: launchers look up the executable under its written name before they expand "%%", so a path like "100% sure/corvanta" is never found. Other control bytes and invalid UTF-8 go straight into a file that must be UTF-8 with one line per key.

I can't make the first field free of "%" just by changing the escaping, since the format requires "%%" there. So when the first part contains a "%", I put /bin/sh -c 'exec "$0" "$@"' in front of it. The shell is then the program the launcher looks up. The real path arrives as $0, already expanded, and it is used only as an argument and never parsed as shell code. Paths without "%" keep their current single-field form. Because the shell pieces pass through the same quoting loop, their quotes and dollar signs get escaped the same way as everything else.

For the refusals I add one check that every part goes through. It keeps the line-break refusal and also rejects invalid UTF-8, bytes below 0x20 (tab included), and 0x7f. The launch-agent renderer already throws the same two messages for invalid UTF-8 and control bytes, so I move that text into shared constants and both renderers use them. The plist renderer keeps its own rules: it still escapes tab, newline and carriage return as character references.

The byte-exact test for the percent case has to change to expect the sh prefix in front of the quoted path. The refusal test should cover \x01, a tab, \x7f and \xff for the desktop entry. The strongest check is end to end: where gio exists, write the entry for programs in folders named "100% sure", "plain", and one that mixes quotes, $HOME, backticks, a backslash and "50%d". Then launch each entry with gio and confirm the script records exactly its own path as $0.